The randomised block test for the modulation nodes cannot say what a node should produce for a given block, because it does not know what it fed in. The inputs are filled and then forgotten: whether every control got an ordinary value between 0 and 1 or a hostile one (NaN, out of range), and whether a note followed. That rules out stronger checks, such as that the Quillbend cutoff's output signal never goes above 1. The test should know, per block, what it drew, and should know which nodes promise that upper limit on their signal output.

Right now randomiseBlock returns nothing. For each control in the Harness it picks, with a 0.7 chance, one of the HOSTILE values and otherwise a uniform value in 0..1, and it sets the port straight away. After filling the signals it sometimes fires noteOn with a velocity from VELOCITIES. The only per-node knowledge the Harness carries about outputs is normalisedOutput, which marks a cutoff or resonance as staying within 0..1. A check that depends on the block's inputs has nowhere to read them from.

I will have randomiseBlock return a small struct of what it chose. It holds one flag that is true only when every control value was within 0..1 inclusive, and one that says a note came after the controls were set. I keep a single conjunction rather than a record of every value, because the checks I want only need to know whether the block was "ordinary". NaN fails both comparisons, so the flag becomes false for it with no special case, and so do the infinities and out-of-range entries. I set the note flag only where noteOn actually fires, so a node without a noteOn callback always reports false. Calling it after the controls keeps the order the struct's comment describes.

Next to normalisedOutput, the Harness gets a second flag meaning an output signal is bounded above by 1. I set it in wireQuillbendCutoff, alongside normalisedOutput. I keep it separate, not folded into normalisedOutput, because the promise is a different and narrower one: an upper limit of 1 on the signal output. Other nodes that use normalisedOutput should not pick it up by accident.

The callers of randomiseBlock still need a look. Those that ignore the result keep working. The one that checks outputs should probably assert the upper limit only for harnesses with the new flag, and only on blocks whose draw reports in-range controls, perhaps also taking the note flag into account. The test should pin down that, with ordinary controls, the Quillbend cutoff's output never goes above 1 across many seeded blocks. Hostile blocks should still pass through the existing finiteness and normalisation checks.